The source layout is out of step with the project's formatter. A few wrapped calls, such as the Page Layout menu item setup and a test's settings string, would be wrapped differently by the formatter. Bring them in line so that formatting checks pass and later reviews show only real changes.

In the main form's constructor, Page_Layout_Option is built by a Make_Item call. Today the call begins on the same line as the member name, and its arguments are wrapped across two lines. The formatter wants the break placed right after the opening parenthesis, with the whole Make_Item call on one continuation line. In a test, the Velbrook constructor call needs rewrapping too, with the break after the first argument rather than after the parenthesis: the settings string literal moves onto its own two lines, aligned under the first argument. Neither edit changes behaviour. The menu item keeps the same name, caption, and command::Page_Layout id, and the test passes the same concatenated string.

Hand-tuning the breaks would only drift again, so I rerun the formatter with the existing configuration and accept its output. Nothing else depends on these edits. No new test is needed, because the existing Sheets tests already cover the affected code. A clean formatter check, plus the suite behaving as before, is enough to confirm the change.